When the indent command writes its result to a file, it first gathers the whole indented document in memory and only then hands it to the atomic save. With large documents that means holding both the source text and a full copy of the result at once. Writing to a file should instead stream the result as it is made, as standard output already does. The existing file must stay untouched, with nothing left beside it, if the document turns out not to nest.

Today the indent command appends every piece from indentDocument into a std::string, reserving about 1.25 times the text size, whenever outPath is set. Only after indentation succeeds does it call batch::writeDocument with the whole result. The reason is that the save in the text-file code takes one contiguous buffer: write(path, data, size) creates the file beside the target (or opens in place) and writes it all. Rather than build a separate streaming writer, I want that same write to take a producer. The producer gets a piece callback and returns whether it finished. The existing byte save then becomes the trivial producer. The file is opened only when the first piece arrives, or when the producer finishes having sent none. A producer that gives up early therefore touches nothing, even on the in-place path. One that gives up later has its file beside removed. The in-place case is left incomplete, and the header comment says so. Giving up yields an empty error, since the producer reports its own failure. The indent command then routes pieces either to standard output or to the piece callback, and its cost weight should probably drop.

The test should pin down four cases over a file that holds "original". With three pieces the file becomes their concatenation. With no piece but success it becomes empty, so the open-on-finish path is covered. Giving up before any piece or after two leaves "original". Every case returns no error, and the folder should afterwards hold only the target file, hidden files included.